The vocoder test file does not follow the project's formatting rules. Its local test-case structs are written on a single line. If the formatter is run over the file as it stands, it would also reflow the hand-aligned case tables, turning the rows into something harder to read. The timbre, program and global sources are being brought into line with the same style. The vocoder tests should match them: struct members one per line, and the grid-like case tables left exactly as laid out. After that the formatter can run cleanly over the whole test tree without producing noise.

Three tests in the vocoder file declare a local struct Case on one line: HoldLevelsAreBigEndianThirtyTwoBits with value and bytes, PackedBytesKeepTheirOwnBits with byte, in and out, and NoTextsAndNothingBeyondItsRange with k, set and get. The formatter wants each member on its own line. The neighbouring timbre and program tests are getting the same expansion, so the vocoder file should look the same. None of this changes behaviour. The structs keep the same member order, so the brace-initialised case arrays still bind every field as before.

The harder question is the case arrays themselves. In PackedBytesKeepTheirOwnBits the table is laid out four cases per row, with extra spaces so the columns line up. In the hold-level test, each entry sits on its own line. The formatter would probably repack or re-space both tables. I could let that happen, or restructure the tables some other way, but the layout is the readable part of these tests. So I'll put clang-format off/on markers around just those two arrays, as the timbre file does around its tables.

The widths array in NoTextsAndNothingBeyondItsRange is a single line that fits the column limit. It can stay under normal formatting without markers. The tests themselves shouldn't change at all: no case values, no expectations. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.